The Levels page's findings table shows every finding from a run at once, so it is hard to see only one check's findings or only the ones that break a limit. I'd like to filter it by check and to show over-limit findings only, the way the Review page's findings can be filtered.

Right now LevelFindingsSorter is a QSortFilterProxyModel that only overrides lessThan. It sorts by any column, with numbers compared as numbers and missing values placed last, but it accepts every row. Since it already sits between LevelFindingsModel and the view, filtering belongs there too. I'll keep an optional LevelCheck and an over-limit flag, and override filterAcceptsRow so it reads the source row's finding directly instead of going through display text. Each setter calls invalidateFilter. The cast in filterAcceptsRow assumes the source is a LevelFindingsModel, so the header comment should say so. An empty optional means "all checks".

On the page, a combo box lists "All (N)" and then each check with its count, and a checkbox drives setOverLimitOnly. The combo box has to be refilled after each run, with signals blocked and the chosen check kept if it still has findings. The test should pin down several things. With over-limit-only on, exactly one row shows (the imbalance). Toggling it off restores the full count. Choosing "Closure" leaves only Closure rows, and its count matches. Going back to "All" shows the original total.